The group window sweep covers every window of both group models, Octalink and Duolink. Today it only checks that clicks show no box, that passive elements pass the click through, and that fader caps stay inside their slots. Nothing checks that each fader and knob answers the keys and the mouse wheel as an edit. Nothing checks that controls without a text of their own carry a tooltip naming them. Both group models should be held to these two checks, as the processor windows will be.

The sweep file builds each group model in turn with make(), then runs clickEveryLayer over every SweptWindow from everyWindow(). The shared sweep helpers are gaining two new checks. One is expectEveryValueControlTakesKeysAndTheWheel: Home, End, the arrows, the Page keys and wheel notches move each fader and knob, and every change is sent as an edit with no box. The other is expectEveryIconOnlyControlNamedByItsTooltip: every control except texts and channel buttons has a tooltip, and no two in a window repeat. The processor sweep calls both on its own windows. The group sweep should not be left behind.

I'll add two tests that follow the existing click test. Each loops over kOctalink and kDuolink, rebuilds with make(), and passes every window to the helper. Putting the model loop inside the test keeps one test per property, not one per model. Failures still name the window and the layer. The header comment at the top of the file needs the same two properties added to its list, to match the helper header's list.